List windows get sluggish when lines change often or when there are many lines. Refreshing a single changed line seems to make the whole list lay itself out again. Updating a line, or all lines, should only repaint what is on screen, and the list should stay responsive when scrolled.

Right now refreshLine and refreshAllLines go through LineListModel, which emits dataChanged for one row or for the range from 0 to count_ - 1. The list view reacts to that as a model change and can lay out the items again, so a refresh that fires often gets expensive. But the model stores no text. data() reads each line from the machine when asked, so nothing needs to be invalidated, only painted again. I'll have TListWindow refresh by updating the view's viewport: for one row, only the visualRect of that index, and for all lines, the whole viewport. Then lineChanged and allLinesChanged have no use and go away. Row count changes still go through setRowCount and rebuild, so a real reset still lays the list out.

The out-of-range guard stays, now checked against lineCount(). A row that is scrolled out of view probably gets an empty rect, which is harmless. Since the list may cache item sizes, a line whose width changes might not resize its item; I need to check whether the width comes from scrollWidth and not from the text. Other changes go with this one: per-pixel scrolling, caching the tab width per font, and scrollTo snapping so the top line is shown whole. A test should check that a refresh emits no dataChanged and that the repainted line shows the machine's new text.